The base and application folders are held as process-wide state, and the application folder is set in one place and cleared in another. Tests, the demo environment and tools that run several windows or postos have to set and reset that state around each use. Each window's controller and start-up should be given the folders it works from, so runs stay independent and nothing leaks between them.

Today the demo Ambiente writes the parameters file into m_app and then calls Pastas::definirPastaAplicacao(m_app.path()). Its destructor resets that folder to an empty QString. Each Importacao built in criarJanela then finds its parameters file through that global. It works, but every owner has to remember to clear the global, and two environments alive at once would overwrite each other. The test postos follow the same set-and-reset pattern, and the benchmark sets the globals before calling Arranque::Main.

I am making the folders a value. Importacao takes a Pastas in its constructor and keeps the application folder in m_pastaAplicacao. Main receives the same value and passes it to caminhoConfiguracao and textoLigacaoBd. In Ambiente I drop both global calls and build the controller with Pastas({}, m_app.path()). The base folder stays empty because the demo's configuration is read from the application folder, not from a maker's folder under a base folder. Keeping a global with a scoped guard would still leave process-wide state behind, so I am not doing that. Every caller of Main and Importacao has to change along with this. Tests should check that caminhoConfiguracao(pastas) picks the application folder or the maker's folder as it does now, and that two postos no longer share any state.